When a brocade takes a ground weave, its grid should get one row for every pick the ground actually weaves. Today the grid is sized by the ground's own pick count, and that count is not always the number of woven picks. A six-colour double-face design counts two picks a row but weaves three, so the last third of the ground ends up with no brocade rows over it. Importing any ground kind should give every woven pick its grid row, and removing the ground afterwards should leave that many picks.

At present `TfrmBrocade::ImportGroundWeave` reads `ground.GetCardCount()` and `ground.GetPickCount()`, passes both to `CheckDesignSize`, and sizes the grid from them. Yet the editor's picks come from the ground's conversion into threaded-in form, with brocade pick n lying over ground pick n. For most ground kinds those two numbers agree. For six-colour double-face they do not: the design counts two picks a row but weaves three. The grid then falls short of the woven picks, and the top of the ground has no brocade rows.

I could special-case double-face and scale its count by three halves. That would duplicate knowledge the conversion already holds, and it would break quietly if another kind ever differs. The conversion is already what the editor trusts for the pick actions, so I'll ask it for the count as well. I'll write a small helper in an anonymous namespace that clones the ground with `fw::CloneOf`, calls `ConvertToThreaded` into a scratch `TTWPattern`, and returns `Picks().Count()`. I clone because `ground` is const and I don't want to rely on the conversion leaving its source untouched. This needs the object and threaded-pattern headers. The woven count then replaces the pick count both for `CheckDesignSize` and for the grid. Converting twice, once here and again when the picks are built, probably costs little next to an import.

The header comment that says importing sizes the grid to the ground's picks needs updating. It should say the grid follows the woven picks, not the design's own count, and why.

In the tests, the "every kind that can be a ground" case should gain a six-colour double-face ground, `DFGround(6)`, since that is where the counts differ. Grid height should be checked against the converted pattern's pick count rather than `GetPickCount()`. That means creating the converted pattern earlier in the loop and reusing it for the later pick-action and front-weaving checks. The removal test also changes: after the ground goes, every pick is one forward turn of every card, and the number of picks follows the grid height. Probably its ground weaves more picks than it counts, so the expected pick count and front-weaving pick count become 9 rather than 6. Every cell should still turn forwards.